The game state's board, turn, counters and reserve are open fields that any code, tests included, can read and overwrite freely. We want them reachable only through read accessors, so the state can keep its own consistency. The file-save/open tests must keep checking the same things through that read-only view.

Right now the test helpers read the state's members directly. zoals_nu builds an Opgeslagen snapshot from t.s.bord, t.s.beurt, t.scherm.titel_tekst and t.s.tellers. controleer_spelbestand compares weer.s.bord and reserve1 with the original. Once those members become private behind accessor functions, this file stops compiling. So I switch each read to a call: bord(), tellers(), reserve1(). The snapshot stores the turn as whatever type its field already has. beurt() probably now returns a turn object rather than the stored value, so I take beurt().tekst() to keep comparing the same thing. I need to check that tekst() really yields what the old beurt field held, or the defaulted operator== on Opgeslagen would quietly compare something different.

The scherm.titel_tekst read stays direct, since the screen isn't part of this encapsulation. The test's meaning stays the same. A saved game reopens to an equal board and reserve, and the snapshot comparisons still pin down the unchanged state after a failed open. Other test files that touch these members probably need the same edit.